The image-division routines for float and u16 images work through pixels eight at a time. On wider vector hardware this leaves throughput unused. Dividing one image by another should process more pixels per step. Zero divisors must still leave the pixel unchanged, and in-place division must still work.

Today `divide` loads eight floats from `p` and eight from `q` into `f32x8`. Where the divisor is nonzero it divides the lane. Where it is zero it divides by a substitute of 1 and then keeps the original `a`. A scalar loop using `dvd` handles the leftover pixels. The u16 version works the same way, except it converts to float for the division and then back through i32. Eight lanes is the whole limit on work per iteration, so I want sixteen-wide vectors. That means `f32x16` and `u16x16`, with `load16` and `store16`. I will probably need to confirm those types and helpers, plus `i32x16`, exist in quenz.

The masking logic does not change. Only the vector width, the loop step and the bound (`i + 16 <= n`) change, so more pixels now fall to the scalar tail. The comment gets updated to say sixteen. The u16 file needs the same change so the two stay consistent. Tests should cover these cases. Lengths below 16, exactly 16, and non-multiples such as 17 and 31. Zero divisors in both the vector lanes and the tail. For float, a NaN divisor that still divides. The aliased case where `q == p`.